When the batch run writes its series results with `--wyjscie`, it only produces text. A name ending in .csv gets commas and any other name gets tabs. A user who names the file something.xlsx gets a tab-separated text file under an Excel name. The batch output should write a real Excel workbook when asked for .xlsx, with any letter case. The help text should say so.

Today the batch code picks only a separator. `KonczySieNaCsv` checks the last four characters case-insensitively, and then `ZapiszPlik` writes `TrescPlikuWynikow` with that separator. So "w.XLSX" becomes tab-separated text. The save dialog is also getting a workbook type. I don't want the batch to build the workbook on its own path, so I'll route it through the same `ZapiszWyniki` overload that takes a `TypPlikuWynikow`. The batch has no dialog, so the extension has to choose the type. I'll generalise the check to `KonczySieNa(nazwa, rozszerzenie)` and keep it case-insensitive, and anything unknown stays tab text. I'll pass nullptr for the directory callback, since the batch stores no folder. That probably means `ZapiszWyniki` needs a look to confirm it tolerates nullptr.

The test should run a small series with an upper-case "w.XLSX". It should read the file back with `CzytnikSkoroszytu::Czytaj` and count the numeric cells. Three columns of four series plus the transition gives 3·4+2. If the count matches, the file really is a workbook holding numbers, not text. The test should also check that `TekstPomocy` mentions ".xlsx", since the help line for `--wyjscie` changes.